When a page's WebSocket drops, or the page opens again under the same key (after a reload, say), the server throws away whatever that page is still waiting for. An operation the page started keeps running on the device, but its result never reaches anyone, so the reopened page cannot tell how it ended. A page that comes back under its key should get the answers still owed to it. Each operation should also report its end once only: any later "end" belongs to nobody and should not be delivered.

Right now `slotDisconnected` finds the socket in `m_connectionTable`, erases that entry and calls `pageClosed(key)`. `openWebSocket` checks whether the key is already in the table and, if so, calls `pageClosed(key)` before the new page's first frame. In the base class `pageClosed` does nothing, so the discarding must happen in overrides elsewhere. A key names a page, not a socket, so a closed socket should not wipe out that page's waits. I will stop calling the hook in both places and remove it, so the waits stay under the key. When the page opens again, `insert` puts the new socket in place of the old one, and the owed answers go to it.

With `pageClosed` gone, any subclass that overrides it no longer compiles, or its override is never called. I still need to look at each one and remove whatever cleanup it did. In `slotDisconnected` the mutex can now be held to the end of the function, because nothing runs after the erase. Waits that outlive their page probably mean a sequencer can be told its end twice, for example once by an abort and again by the device's real answer. So `comSequencer::report` should pass only the first report that is not `running`. Any later one is logged and returns false, and `endReported()` lets callers check.

A test should start an operation, close the socket, open a new one under the same key and check that the result arrives there. It should also check that a second end report is dropped and logged, and that `running` reports are never dropped.